When the open-preview dialog is shown a second time, its preview pane still shows the file picked in the previous run. Each new run should start clean, with the pane at "No preview", so a stale file is never presented as the current choice.

Today Execute on TOpenPreviewDialog only sets DontUseNativeDialog, applies the localized title and calls exec(). The dialog object is reused between runs, so FPreviewFile and the text in the file-name line edit keep whatever the last run left there. The pane therefore opens showing the earlier file's lines. I'll clear FPreviewFile at the start of Execute and also clear the child QLineEdit named "fileNameEdit", which needs the QLineEdit include. Otherwise the leftover name could probably bring the old preview straight back. That widget lookup can fail, so I'll guard it with a null check. Resetting in Execute rather than on reject also covers runs that ended with accept.

In the existing template test, after the formatted lines check, I'll reject the dialog. Then I'll run Execute again with a zero-delay single-shot timer that reads the last line of PreviewText() and rejects. The test should pin down that Execute returns false and that the captured line is "No preview".